Converting a batch of movies handles one file at a time, which wastes the cores of a modern machine. Users want several files converted at once, chosen with `-j`/`--jobs`. Even then, two conversions in the same run must never give their databases the same name, and must never collide over the output folder. A Ctrl-C should still cancel the files under way, and a second Ctrl-C the rest.

Today ReserveOutputFile takes a plain std::vector<std::string>* of the names the batch has handed out. While holding the folder's lock, it reads that vector into `taken` alongside NamesInFolder, then picks a distinct database name and writes it into the file's name field. After that it pushes the new name onto the vector. That only works while one conversion runs at a time. With parallel jobs, two reservations could read the vector simultaneously and both choose the same name. Worse, one could push while another reads, which is a data race on the vector. The folder lock doesn't cover this, because the batch can span several folders.

I'll wrap the names and a std::mutex together in a BatchNames struct, pass that instead of the vector, and hold its lock for the whole reservation. Pairing them keeps callers from locking one vector with the wrong mutex. The lock order is the key detail: batch lock first, then FolderLock, and always in that order, so two jobs can't deadlock. The batch lock stays optional when batchNames is null. ConversionJob, the benchmark and the tests need to switch to BatchNames, using `.names` where they read the list. A test should check that names stay distinct across folders within one batch. A CLI test should check that with `-j 2` the first Ctrl-C cancels the files under way and the table still prints in file order.